Parsing input lines is slower than it needs to be. The reader copies every matched group's text into strings while it splits each line, and only "X*"-style single-class patterns get the quick path; "X+" patterns fall back to the general matcher. Splitting should do less work per line, with the copying deferred or shared, and one-or-more runs should be matched quickly too.

Today the RegExp header offers only split, which fills a vector of strings, so the reader pays for a copy of every group at split time. I want a variant that reports each group as an offset and length into the line. Offsets fit in 32 bits given the line-length limit, so I need cstdint. The caller can then copy lazily: on the delivery thread, or directly from the chunk view without first appending the chunk to the batch's raw buffer. Each piece is 32-bit start and size, and a group that did not take part yields no piece, just as split skips it.

The LeadingRun fast path only covers a class repeated zero or more times, anchored at the start. For "X+" the leftmost match is the first run of class bytes, and with no class byte there is no match. So the struct needs a oneOrMore flag that match honours by scanning for the first class byte, and the comment must say so. Tests should check that "X+" on text that has no class byte gives no match, and that a run found mid-line gives the right start and end. They should also check that splitPieces agrees with split on the same inputs.